The test fixture's shuffling random source gives deals that no test can write down ahead of time. Tests that use it can only check properties such as sort order against whatever came out, not the actual tiles shown. I want a shuffling source that produces the same known deals on every machine, so tests can spell out exact boards. I also want tests to be able to lay out a full 36-tile wall in a chosen order and to read all the label colours in one string.

Today the fixture holds a `logic::SeededRandom seeded{20261213}` for tests that ask for real shuffling. The deal test therefore builds its expected string from the hand it just read back, so it only confirms that the hand is sorted and matches the wall. I'd rather name the deals outright. Depending on `SeededRandom`'s algorithm staying the same, and on floating-point behaviour, feels fragile. I'm adding a small `KnownRandom` inside the fixture instead: a 32-bit linear congruential generator using unsigned multiply-and-add, which wraps the same way everywhere. It returns the top 24 bits divided by 2^24, so `next()` stays in [0,1) and converts to double exactly. It needs `<cstdint>`. The non-still branch in the constructor has to point at this member instead.

While I'm at it, the existing `layWall(held, drawn)` only controls the first fourteen tiles and fills the rest in value order. The new overload takes all 36 digits, so a test can place a specific tile at a specific draw, for example keeping the last 6 for the 23rd draw. It should assert that the length is exactly 36. `labelColours()` reports Label1, Label2, Label3 and nokori as words, with "hidden" when nokori isn't visible, so ending tests can check all four at once. Tests should pin the first deal and the board after F5, check that repeated discards give the same boards, and check the next game's fresh shuffle.